The record browser is hard to read. Its members have generic names like frame, check, indicator, scroll and probe, which say nothing about what they are for. The "B" box and its click signal are called a chart switch, which hides that the box turns on the bar chart. The font-shrinking loop and a Latin-1 text helper are copied from other UI code. The slots that start the three AOCS vectors are written as bare numbers. I want names that say what each control does, one shared copy of the helpers, and named slot groups, with behaviour left as it is.

The constructor builds the browser's controls and keeps them in members named frame_, check_, indicator_, scroll_ and probe_. A header comment ties four of them to a legacy object name: Frame1, Check1, Text2 and HScroll1. The signal for the "B" box is chartSwitchClicked, and its accessor is chartSwitch(). fittingFont is a private loop. It takes the font by value and lowers it by 0.25 point until every sample plus the margin fits the width, but stops once it is at or below 6.0 points. The same file also defines its own latin1 helper. In selectSlot, the shift or right-button path checks whether the slot falls in one of three triples that start at 152, 155 and 158.

None of this is a bug. The problem is readability and duplication. The open commands and the main window need the same kinds of helper: a font shrunk to fit, Latin-1 text, and probably a program icon. Each of them carries a private copy. The slot numbers for the vector triples belong with the parameter catalogue, where the meaning of a slot is defined, not inside a UI method.

I plan to rename the members after their roles. frame_ becomes chartFrame_, check_ becomes barChartBox_, indicator_ becomes recordIndicator_, scroll_ becomes browseBar_, and probe_ becomes heldKeys_. The signal and the accessor follow the box's name. I will leave the setObjectName strings exactly as they are, because anything that finds the widgets by Frame1, Check1, Text2 or HScroll1 must keep working. I considered keeping the old signal name as an alias, but that would leave two names for one thing. Renaming it and updating the connections is cleaner.

fittingFont stays as the local entry point. It will take the font by const reference and pass a "does every sample fit" predicate to the shared shrinking helper. The predicate checks fm.horizontalAdvance(s) plus the margin against the width, the same as now. What still needs a look is whether the shared helper keeps the 0.25-point step and the 6.0-point floor. If it does not, the record indicator and the RX timestamp label could come out at a different size. The local latin1 can go if the shared header provides one. The open commands are to call latin1 after including that header, so it probably does. The triple loop will iterate over a catalogue constant for the first slots, which must hold 152, 155 and 158 in that order.

Other code has to follow. The header accessors and signal change with the members. The main window, and any test that uses chartSwitch() or connects to chartSwitchClicked, must use the new names. Without that the build fails, or a string-based connect silently never fires. The header can also name the slot chosen after a file read as a constant, which replaces another bare 5 elsewhere.

Tests should confirm that the object names are unchanged and that the browser's chart frame, bar-chart box, record indicator and scroll bar are the widgets found under them. A click on the "B" box should still emit exactly one signal. The fitted fonts for "#1000 / 1000" and the timestamp sample should match their previous point sizes. A held shift or right-button selection of each slot from 152 to 160 should draw the triple that starts at 152, 155 or 158. A slot outside those ranges should draw none.